The trailing comments on the pixel-kind enum for CvImage::kind are misaligned. The first three entries put their comments at a different column from the CvKindRgbaHalf16 entry, so the block looks ragged and will fail a formatter check. The comments should line up in one column.

The anonymous uint32_t enum lists four pixel kinds, CvKindStatus, CvKindRgba8, CvKindRgba16 and CvKindRgbaHalf16, each with a trailing comment. The first three comments sit three columns closer to the value than the comment on CvKindRgbaHalf16, whose longer name pushes its comment further right. The block was probably edited when the half-float entry was added, and the earlier lines were not realigned. A formatter that aligns trailing comments would report this.

I could shorten or reflow the last entry instead. But the name is public, and its comment explains the 32768 maximum, so I keep it as it is and pad the first three lines to match. Only whitespace changes. The values 0 through 3 and the comment text stay the same, so there is no change to ABI or behaviour. Nothing needs a new test. The check that matters is that the formatter reports this header as clean.